When the emulated machine runs in real time and the host is slow inside an IRQ 1 keyboard handler, scan-code bytes can get lost or duplicated. This breaks multi-byte sequences such as the extended-key E0 prefixes. Every byte typed should reach the handler exactly once, in order, however long the handler takes to read port 0x60 and acknowledge the interrupt.

Today the keyboard controller only holds back the next queued byte while `keyIrq` is pending. `NextKeyTime` and `KeyByteDue` both check just that. Once the interrupt is taken, the byte counts as delivered, and the next one can be latched into `keyData` while the handler is still running. In real-time mode, host time passes between the handler's wait points. A slow handler can find the next byte already overwriting the one it has not read. The read of 0x60 is itself a wait point, because `ChargeBusRead` may let due events fire before `m.keyData` is returned, so even the read can hand back the wrong byte. The fix has two parts. First, treat IRQ 1 being in service (`inService[1]`) as blocking, in both the scheduling check and the delivery check, so the next byte waits until EOI. Second, capture `keyData` before charging the bus read. Gating on the in-service bit follows the PIC model that already exists, and it is simpler than adding a separate acknowledge flag.

The test should start a real-time machine and install an interrupt 9 handler that sleeps, reads 0x60, sleeps again, reads 0x60 a second time (another wait point), and then sends EOI. It should queue an E0-prefixed sequence all at `Now()`, idle up to 1000 times until every byte arrives, and expect exactly the sent bytes, in order.